The per-texel painting pass, and the falloff lookup that feeds it, are written as plain per-texel loops. We count on the compiler to turn them into eight-lane code in the copies picked at load time, and there is no guarantee it does. Per-lane range checks, absolute values, min and the rounding step can each keep the loop scalar. Dabs are the hot path of painting, so these passes should reliably work on several texels side by side, on both the eight-lane and the baseline builds. The painted bytes must stay exactly as they are today.

Today PaintLanes walks `lanes` texels one at a time. For each texel it works out k as |weight/4|, or 0 outside first ≤ i < last. It takes a threshold of random × 10⁻⁶ and then, for blue, green and red, steps the byte toward its goal. The step is the truncated k × distance, plus one when k minus that step exceeds the threshold, capped at the distance. Alpha is kept through kAlphaBits. Under PAINT_LANES this loop is built for eight-lane targets, but it only goes wide if the auto-vectoriser accepts it. The mix of per-lane ternaries, std::fabs, std::min and float/int round trips is the kind of loop it often refuses. FalloffCurve::TabulatedEach even splits its work into three loops just to coax the compiler. So the eight-lane copies probably run mostly scalar.

I'd rather say what I mean than hope. I'll write both passes over explicit GNU vector types: float, signed int and unsigned word vectors of a fixed lane count. These, plus an index vector and a gather helper, go into a small header that painting and falloff share. Hand-written intrinsics would need a copy per instruction set. Vector extensions compile under whatever target attribute PAINT_LANES or FALLOFF_LANES picks, and they still build for the baseline, where the compiler splits them into narrower operations. kBlock becomes that lane count, so the existing static_assert that kChunk divides into blocks now checks against it.

The arithmetic must match the scalar version bit for bit. I take |weight × 0.25| by clearing the sign bit of its bit pattern, which is what fabs does. For the first/last mask, I AND two vector comparisons (index ≥ first, index < last) with that pattern. A true comparison is all ones and a false one is zero, and zero bits are 0.0f, so lanes outside the range get k = 0 exactly as before. The "plus one" becomes subtracting the comparison result, since true is −1. The absolute difference and the cap use vector ternaries. Vector float-to-int conversion truncates, just like static_cast, so the step is unchanged. As before, the thresholds stay below one because randoms never reach a million.

The edge case that changes meaning is the count. PaintLanes now walks whole blocks of lanes, and it loads weights, randoms and texels in full blocks. Every caller must pass a count that is a multiple of the lane count, with buffers at least that long. I believe the dab code already rounds up with WholeBlocks and sizes its buffers to kChunk, but I need to check each call site and make sure that padding lanes fall outside first..last so they keep k = 0. Texels past the row end are read and written back unchanged, so that memory must be valid.

On the falloff side, TabulatedEach gets the same treatment with a gather for the two samples, and it also expects whole blocks. AtEach then calls it once for the whole-block prefix and runs any tail through a zero-padded block, copying back only the real values. The min(1, d) has to be written so that NaN distances still take the value at 1. The clamp on the sample index must keep the gathers in bounds, and samples at or past kSamples must take the last sample.

A test should run the new PaintLanes against a scalar reference built from the old formula. It should cover random weights of both signs, random values across the range, and many first/last windows, including empty ones, with goals equal to, above and below each channel. It should require identical bytes, untouched alpha and untouched lanes outside the window. For falloff, AtEach should match At across counts that are and are not multiples of the lane count, with distances below zero, past one and NaN.